The device-link test fixture has grown heavier than its tests need. Its device-file builder takes an ID, an Enable bit and a Mode value that every caller passes identically. Opening the device walks the whole catalogue by hand and, if the path is not found, falls back to any node whose caption starts with "501". The cell accessor dereferences a null pointer after a failed check, which crashes the test run. I want a leaner fixture that finds the device strictly by its file path, stops cleanly with a readable failure when a cell is missing, and drops helpers no test uses.

Today `DeviceText` takes five strings, but both calls in `SetUp` pass `kDeviceId`, "1" for Enable and "x01" for the Mode value. Only Inom and Tacc differ: "x03E8" and "x0032" in the database file against "x07D0" and "x0064" in the simulated controller file. The other parameters only make readers wonder whether the ID or the bit is supposed to vary. I will reduce the builder to Inom and Tacc, take the ID from `kDeviceId`, and write Enable as 1 and Mode as x01. The files then describe the same situation as before. The connect test still expects rows 0 and 5 to be red and the rest black, and the fixed Enable and Mode values are what keep rows 3 and 4 black.

`OpenDeviceInTree` keeps its own search. It walks every node through the shared `Nodes` helper and compares `Qt::UserRole` data with `devicePath`. If that fails, it quietly picks the first node starting with "501". That fallback can hide a real fault: a device stored under the wrong path still gets clicked, and the failure then appears later as a confusing path mismatch. The catalogue widget named "tv" can already look a node up by path, so I will fetch it as a `CatalogueTree` and assert that `FindByPath(devicePath)` is non-null before clicking. Passing it to `ClickNode`, which takes a `QTreeWidget*`, relies on `CatalogueTree` deriving from `QTreeWidget`. That is probably true, but I need to confirm it. The existing `ASSERT_EQ` on `OpenDevicePath` stays as the final check. The `Nodes` walker in the base fixture is going away, so this lookup has to stop depending on it anyway.

`Cell` is the real hazard. It uses `EXPECT_NE(cell, nullptr)` and then returns `*cell` anyway, so a missing cell records a failure and immediately dereferences null. An `ASSERT_*` macro cannot be used here because the function returns a reference, not void. Throwing a `std::runtime_error` that names the row ends the test. As I understand it, googletest catches the exception, reports it as a failure of that test, and the rest of the suite keeps running. For that I need `<stdexcept>`, and `std::to_string` comes from `<string>`, which is already included.

`Idle` currently captures `this` and calls `window->Connection()` again on every poll. I will fetch the connection once and capture it by reference. This is fine because `WaitUntil` runs the predicate synchronously inside the call, so the reference never outlives the frame. It does assume the window exists whenever `Idle` is called, which holds wherever it follows `StartAll`.

`Warned` loses its last callers once the bit-write and similar tests are folded or dropped. It goes, and `<algorithm>` goes with it because `std::find` was its only use. `<QTreeWidget>` is no longer needed directly once the catalogue header is included. `WarningTexts` stays, since tests still stream its first entry into failure messages. Before removing it I will grep for any remaining use of `Warned`, `NodeStartingWith` or `Nodes` across the test sources.

The parameterised connect test pins the behaviour that matters for each protocol: no warnings, the device opened at `devicePath`, base and controller hex values for rows 0 and 5, and exactly rows 0 and 5 coloured red. The write test should still show that edits to rows 2 and 5 read back as "x07" and "x0123", and that copying base to controller turns every row black.